When starting a port trace recording, the save dialog always opens in a default location. It ignores where the user last saved a trace, so they must navigate back to their trace folder every time. The dialog should start in the folder last used for traces.

Right now TraceRecording::Start calls ui_.ChooseFile with an empty folder in the request, so the dialog opens wherever the platform decides. The other file dialogs are being moved to a shared store of remembered settings keyed by the kind of folder: register files, reports, and traces. Traces should use the same store with their own FolderKind::Traces. Then a trace folder never overrides where register files or reports go. I take the starting folder from settings.Folder(FolderKind::Traces) and pass it as the folder field of the request.

I remember the folder only after a path has actually been chosen. A cancelled dialog returns an empty string, so I return early before remembering anything. I remember it before trace_.Start runs, so a failure to start still keeps the folder the user navigated to. That is probably what they want when they retry.

A test should pin down three things. The trace request carries the remembered traces folder. That folder is updated after a successful choice. A cancel leaves it unchanged. The shell test fixture now clears the settings so each test starts clean.